The in-process event listener layer carries calls nothing here needs: removing a single registered event type from a listener, notifying a parameter change on its own, and setting a parameter then notifying. Each is more surface to keep correct and tested, and it suggests broader platform coverage than we really maintain. The listener layer should offer only what the hosts and components we build use: creating, adding event types, notifying events and disposing. The unused calls should go, together with the helpers and tests that exist only for them, with remaining behaviour unchanged.

Today the listener file has three public calls beyond the core. AUEventListenerRemoveEventType takes the mutex, checks that the listener is registered, and erases every registration whose object and event match, where matching uses a SameEvent helper that compares either the parameter fields or the property fields depending on the event type. AUParameterListenerNotify wraps a parameter into a kAudioUnitEvent_ParameterValueChange event and forwards it to AUEventListenerNotify. AUParameterSet calls AudioUnitSetParameter and, only on success, notifies through AUParameterListenerNotify.

My sense is that none of these are reached by the code we actually build, so they only cost upkeep. The tests exercise them, but the tests exist for the calls, not for a caller. Before deleting them I still need to search the whole project for any use of the three names and of SameEvent; if something does call them, that changes the plan. I will drop them outright rather than keep them as thin stubs, since a stub returning an error would still advertise an API and hide the real gap from whoever reaches for it.

SameEvent is used only by the removal call, while Covers stays, since it drives delivery matching in notify. IsRegistered also stays because AddEventType and Dispose rely on it. AUEventListenerNotify keeps its shape: it still picks the unit's deliverEvent when present and falls back to AUDeliverEventToLocalListeners, so deleting the wrappers changes nothing for direct notifiers. The declarations of the three calls in the shared header have to go in the same pass, otherwise anything referencing them would compile and fail only at link time; the header is also being pruned of other unused names, so this fits.

In the tests, ValueEntry answers kAudioUnitSetParameterSelect only so AUParameterSet can succeed; that case should go so the entry again rejects what nothing sends. The test covering removal and disposal shrinks to disposal only, and keeps its checks that adding an unknown event type, notifying with a null event and creating without a callback all return paramErr. The test for set-then-notify, including its check that a failed set notifies nobody, disappears along with the call.

What must still hold afterward: a disposed listener hears nothing further, the sending listener and object are skipped while another object of that same listener still hears the event, events from a component with its own copy of the library reach the host, and the error paths keep returning paramErr. The existing remaining tests pin those down, and a full build confirms no caller was left behind.